Exporting a table to an .xlsx workbook assumes every line and the sheet name are Windows-1256. Tables now also arrive held as UTF-8, and exporting one of those garbles Persian, emoji and every other non-ASCII character. The cell-length limit also counts bytes, so a cell of two-byte letters is refused too early. The export should write the table's real Unicode text for either form, check cell length in characters, and still produce a valid workbook.

Today FieldToUtf8 maps each byte through the Windows-1256 table, and ToUtf8 does the same for the sheet name. Held UTF-8 would come out doubly encoded. I'm passing the held TextEncoding down through WriteWorkbook. The TableLines overload can probably take it from the table. The vector-of-strings overload gets a trailing parameter defaulting to Windows1256, so existing callers keep their behaviour. I'm keeping the underscore escaping and the NUL dropping as they are for both forms. For UTF-8, ASCII bytes pass through, and other characters go through NextCodePoint and AppendUtf8. I could copy UTF-8 verbatim, but a lone surrogate kept in three-byte form, and U+FFFE and U+FFFF, are not legal in XML, so those become U+FFFD.

The cell limit currently compares field.size() against MaxCellChars. Bytes never number fewer than characters, so I keep that cheap check first. Only when it trips do I count characters with CharacterCount, and I report that count if it is still over the limit. The header comment needs to say the table's held form is used, what becomes U+FFFD, and that length is counted in characters.

Tests should cover Persian, a character beyond the first plane, marks, Latin, a lone surrogate, non-characters and _x0041_ escapes, for both overloads, with a UTF-8 sheet name. They should also pin a cell of exactly MaxCellChars two-byte letters that passes and one more letter that fails with CellTooLong.